The whole match lives in global state: frames are run through a global `rink_frame()`, and the draw log is switched on and off with a global `set_draw_observer`. Because of this, a match can't be copied, saved or rolled back, and no two games can be stepped side by side. Tests and benchmarks also reach into the shared globals. The match should be a value the caller owns and steps explicitly, with its own canvas and observer. The allocation tests must still prove that a frame of play allocates nothing.

These tests override global operator new and delete and count allocations while frames run. Today each `GameTest` test first silences the draw log with `set_draw_observer(nullptr)`, because the log allocates and the game itself must not. It then calls `rink_frame()` in a loop, and that call reads and writes the global match. `ScreenGame` tests call the same global frame. The guide test feeds `rink_frame()`'s result into `GameGuide::after_frame`.

The match is becoming an object that is stepped by `play_frame(Match&)`. It carries its own canvas, and the draw observer hangs off that canvas. I could keep a global `rink_frame()` wrapper that steps some default match. That would hide exactly the state that rollback needs to copy and restore, and the benchmarks now copy and restore a `Match` directly. So every caller here names its match. In the `GameTest` fixture that is the `match` it provides, probably a member. In the screen tests it is `game.match`, which `ScreenGame` now builds with `start_match` after startup.

Silencing the log moves to `match.canvas.observer = nullptr`. It has to happen before `counting` is turned on, as it does now, or the log's allocations would be charged to the game. The guide needs more care. `LoopObserver` now learns its match through `on_start(Match&)`, and `win_main` presumably calls that. The guide test drives frames by hand and never goes through the main loop, so I must call `guide.on_start(game.match)` myself before the first frame. Otherwise the guide would work without knowing the match, and the test would measure the wrong thing or fail. The recorded-session test still pumps backend events before each counted frame, and that stays outside the counted region.

The tests should keep pinning the same facts: zero allocations over 400 frames of varied keys, and over 1000 frames of the golden session, including goals and their waits for D. The session must not end early. Frames on the dummy screen, with and without the guide over the picture, should also allocate nothing of ours. The only difference is that the frames now come from an explicit match.